Resetting the game between tests does not bring back everything a player picks on the menus. The chosen difficulty, game mode, pilot name and story pack, and the option toggles, can carry over from one test into the next. A reset should return all of these to their start values, so that tests stay independent whatever order they run in.

Today the pilot name and pack name sit on `shell`, and the reset test checks them there. I am gathering the per-session choices (difficulty, game mode, pilot name, pack name, max level) into one `shellSession` object. Then `resetGameState` can restore them with a single value reset, just as it does for `menu`, `pauseMenu` and the other modules. The test reads `session.difficulty` and `session.gameMode` after setting them through `shellSession`. So `session` is probably another name for the same object, and I should check that before relying on it.

The options are harder. They live in `GameSettings` and are reached through `sysGameSettings`/`sysStoreGameSettings`, not a plain global, so a value reset does not cover them. The harness `Snapshot` must capture the session and the settings in `initGame` and put both back in `resetGame`. The autopilot's level checks should read `session.maxLevel`, since that field moves. The test should dirty difficulty, game mode and pilot name, then check that they come back as 0, `GM_NONE`, an empty name, and a pack name of "tuk_story".